The cli directory mixes the individual subcommand implementations (check, export, kept, list, make, play, ports, receive, send) with shared CLI plumbing such as argument parsing, context and progress display. That makes it hard to see what is a command and what is infrastructure. The commands should be grouped on their own so the layout reads clearly.

CliCommands.h's implementation file includes each subcommand header straight from cli/: CheckCommand, ExportCommand, KeptCommand, ListCommand, MakeCommand, PlayCommand, PortsCommand, ReceiveCommand and SendCommand. These sit next to CliArguments, CliContext and SendProgress, which every command uses. I am moving the command classes into a cli/commands subdirectory. CliCommands itself stays in cli/, because it is the dispatcher that ties them together. Around the same time, app/BankFile and app/TransferEngine are turning up under files/ and transfer/. I could leave the files flat and rely on naming alone, but a subdirectory makes the boundary visible. Include paths rooted at the source directory then only need a prefix change.

Every includer has to follow. That covers this dispatcher, the receive and send tests, and probably the command .cpp files and the build file's source lists, which still need a look. The new MakeCommand.h still includes cli/CliArguments.h and cli/CliContext.h, so the shared headers stay put. No behaviour changes. The existing command tests compiling and passing against the new paths is the real check, and a stale include will simply fail the build.